Several test sources in the UniString, converter and HTTP channel suites do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines: table comments are re-aligned, adjacent string literals are broken apart, and long calls are re-wrapped. That noise gets mixed into unrelated changes and makes review harder. I want these test files to match the formatter's output exactly, so that a later format run leaves them untouched. No test's meaning, input bytes or expectations may change.

The test tables in this file are hand-aligned. The UTF-8 round-trip cases, the invalid-byte cases and the case-insensitive comparison tables all pad their trailing comments into columns. Several entries also put two adjacent string literals on one line, such as "a\xFE" "b" and "\xC3" "a". The configured formatter disagrees with all of this. It breaks each literal of an implicit concatenation onto its own line, wraps a brace-initialised case so the trailing count or expected value sits on a separate line, and aligns comments in its own way. Other test files in the project carry the same drift, so I am treating this as one formatting pass across the suites, not a one-file edit.

I am taking the formatter's output as it comes and not arguing with it. The easy temptation is to "tidy" the split literals by merging them into one, for example writing "\xFEb" in place of "\xFE" "b". That would be a real bug. A hex escape keeps consuming hex digits, and b and a are hex digits, so "\xFEb" and "\xC3a" become different, out-of-range escapes. The same applies to "b\xEF\xBF\xBD" following "a\xF0\x90\x80\x80", to "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD" in the surrogate test, and to "a\x80" followed by "b" in the member-name list. The separate literals exist precisely to end the escape, so they have to stay separate. They may only move to new lines, and the compiler concatenates them exactly as before.

Some results look odd, and I am keeping them as they are. In the "different" table, the formatter packs {"[", "{"} and {"\xC3\x97", "\xC3\xB7"} onto one line and shifts the × / ÷ comment after the second entry. That is awkward to read, but it is the formatter's stable output, and hand-fixing it would just be undone on the next run. Likewise, in the equal table the comments are re-aligned to the longest entry, the Ā Ł Ž row.

I have to be careful that nothing but whitespace changes. Every case keeps the same bytes and the same expected UTF-16 length or text. The comments keep their wording and stay attached to the same entries, and the order of entries is unchanged. In the wrapped round-trip case, the count 5 still belongs to the U+10000 plus U+FFFD string. The trailing comment now follows the 5, which is fine.

The companion files get the same treatment. The member-name vector goes to one name per line, with split literals such as "fa\xC3\xA7" followed by "ade" kept apart. The converter's expected JSON literal is re-indented after EXPECT_EQ. The length-prefixed channel sources are wrapped so the byte counts 8, 6 and 9 stay as constructor arguments. The transport helper's indentation moves from two spaces to four. Each of these needs the same check that only whitespace and line breaks move.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suites still passing with identical expectations, especially the replacement-character and round-trip cases, where a merged literal would show up at once as a length or content mismatch. Running the formatter again over the touched files should also produce no further edits.